Every narrowing step of a saved filter run copies the whole combination list into the undo buffer before it filters. With large lists this doubles the memory for a moment and wastes time on each step. The filter should narrow the list without that full copy. Results, undo, filter history and behaviour on failure must stay as they are now.

In filterApply, the narrow lambda calls combsSaveUndo(false), which copies m_combs into m_undo, and then calls combsFilterByValues. That full copy is pure overhead. The filter only reads the old list and writes a smaller one. My plan is to swap m_combs into m_undo so the current list becomes the undo copy at no cost. The filter then writes its result into the storage m_undo held before. I will use this in filterApply and in statFilter instead of a lighter save routine. For this to work, combsFilterByValues must read from m_undo when it is non-empty and clear m_combs only when there is no undo copy. combsRestoreUndo can also swap back instead of assigning, which removes its bad_alloc handling.

There are edge cases. With empty values, combsFilterByValues returns early, so I fall back to the old save-then-filter path and the undo copy is still taken. If the filter throws, for example out of memory or no thread available, I swap back, clear undo, refresh and rethrow. This matches a failed undo save. In statFilter, stat creation can throw before any undo exists, so I save undo there on failure. Tests should check that one step matches saving then filtering for both include and exclude. They should also check that the undo count equals the old size, that a second step's undo restores the first result, and that empty values leave the list unchanged with no new history row.